When the database server's account database is restored from an earlier copy, it can know less of a game server's run than it once said it had stored. Game servers should notice this and stop. They should send nothing of the run past the gap and should not relink over and over. The operator should be told once and in plain words, and the run's records should be kept at close without waiting. The next start should set those records aside and begin a new run. A slow delivery of kept records should also keep saying its link is alive, and an unanswered registration must give up within its own bound.

Today the running link treats a taken registration as plain success, whatever stored place the answer names. If the database server comes back saying it has the run stored only up to place 1, after it had said 3, the link goes on and sends 4 and 5 after a hole. The database server closes a link that meets a gap. Until now the next link carried on, and the game server would try again and again. A database server that finds the gap itself has no answer to say so. The delivery of a kept run has a similar blind spot: it sends whatever follows the stored place without checking that the places actually follow on.

A gap like this cannot heal, so retrying is wrong. I want the gap to be a final state of the run, like an ended run. Once it is met, Link returns CONNECT_RUN_GAP at once, before any other check, and the link thread makes no more tries. There are two ways in. First, a taken answer whose storedPlace is below GetStoredPlace(): here the game server reports what it holds in a MsgRunGap (stored place, first held place, record count, accounts) and sends nothing else. Second, an answer of REGISTRATION_RUN_GAP: the database server already knows, so no report is sent. Both tell the operator once. The database server side needs the matching change: refuse the run's registrations after a gap, for running links and kept deliveries alike.

The close has to know about the gap. Waiting for a store that cannot come would hang until the close bound runs out. In the gap case the close should write the kept file at once and say so in its own text. On the next start, the delivery of that file is answered with REGISTRATION_RUN_GAP, or its records do not follow the stored place. The file is then moved to the DATABASE_BEHIND_SUFFIX path, the outcome counts every record as not stored, and the new run registers. If the move fails, the text has to say the file could not be set aside.

A separate gap in the kept delivery: while it waits on a slow store it sends nothing, so the database server may drop its link as quiet. It should send the alive word once per LINK_ALIVE_MS quiet interval, as a running link does, whether or not a stored word arrives in between. I also want the registration-bound test to be stricter. Today it only checks that the wait was at least the bound. A connector that waited out REGISTRATION_WAIT_MS instead would pass, so I add an upper check.

For the tests, the registration table gets a gap case. It checks IsRunGap and that asking again registers no more, the same as for an ended run. The alive test uses a manual clock so each interval is exact: four advances, one SayStored after the second word, and exactly four words in total, all on the delivery's connection and of the right length. The gap test runs both cases. It sets the close bound very high so that a close which waits would visibly fail. It checks that the link-try count stays the same across at least 40 link passes, that there are exactly two registrations of the key, and that only places 1 through 5 were ever sent. It then reads the kept file back (3 records, starting at place 4, ending with the run close) and checks the next start's outcome and notices.

This needs test hooks: GetLinkTries, GetLinkPasses, IsRunGap, and on the peer, SetStoredPlaceOf and AnswerRegistrationsOf. The operator texts go through RunGapText, KeptBehindText and GapKeptText, whose wording I pin down in full. That includes the forms for one account and for two, and the variant where no record waits.